With band skip on, a scan whose set start lies below the calibration is refused with the "Cal Problem 4484" box, even when the skip bands make the measured list begin inside the calibration. The check should judge what is actually measured, the list's first frequency, so such scans can run.

Today ScanStartCovered picks one frequency to check. If `asked`, the start as set, lies outside the calibration, it checks that value. Only when `asked` is covered does it check `first`, the first frequency of the list. With band skip, the list can begin above the set start. The list's points only rise from there. So a start of 1 MHz with a single 8 to 9 MHz band gives a list that starts at 7.5, inside the calibration, yet the scan is still refused. The fix is to return true as soon as `first` is covered. `asked` should matter only for naming in the box: when `first` falls outside and `asked` does too, the box names the start as it was set before the settings' clamps.

The header comment has to say this. `first` is the coverage test, and `asked` only picks the name shown in the box. A test should run a band-skip scan from 1 to 10 with a band of 8 to 9. It should expect no message box, vna_status 0, four stored points, and a first frequency of 7.5 and a last of 9. It also needs to check that the earlier refusal case still names the start as set.